In the mass search report, each peptide hit line runs the entry number directly into the measured mass. Entry 1 with mass 1000.000 prints as "11000.000", which reads as a different mass. The number and the mass need to be visibly separated so that hit lines are unambiguous.

The hit line in BuildMassSearchReport is built with the format "%2d%8.3f / ...". The entry number gets two columns and the measured mass gets eight, with nothing between them. Once a mass fills its whole width, as 1000.000 does at exactly eight characters, the padding is gone and the digits merge. For example, entry 1 reads as "11000.000". Widening the mass field would not reliably fix this, because any mass long enough to fill the new width would merge again. A literal blank after %2d always separates the two, whatever the values.

The blank shifts the rest of the line one column to the right. The column header "     input    found ..." probably no longer lines up exactly, so its alignment needs a look. The existing report test expects the old merged strings, including the "perfect" lookup line, and must change to the separated form, such as " 1 1000.000 /  999.100 ...". That test should pin down that entry number and mass stay apart even when the mass fills its width.